In a list box whose rows can be zero high, and where one item is taller than the list itself, selecting the item just after the tall one does not reliably bring it into view. The next item should scroll up to the top of the list.

The existing test selects item 10, the tall one, and checks that it becomes the top index. It then selects item 11 but only checks that TopIndex does not pass the scroll bar's Max. That proves nothing hangs or divides by zero. It does not prove item 11 can be seen. The scroll-into-view logic probably tries to keep the earlier rows at the top while fitting the new item below them. With a row taller than the whole list in front of it, item 11 never fits beneath it, so the top index lands somewhere that still hides it.

The rule I want is this: when the newly selected item cannot fit below what is above it, it becomes the top row itself. Zero-high neighbours must still not cause a loop. The test should pin TopIndex to 11. It should also confirm through ItemPlace that item 11 is placed, with its top at 2, which is probably the first row inside the border.